The XML property list reader cannot keep integers above INT64_MAX. Apple writes UInt64 values in that range as plain unsigned decimal, but our reader either refuses them or would wrap them to negative numbers. The test only checks that refusal comes with a sensible message, so a value like 18446744073709551615 never round-trips. Now that CFNumber can hold 128-bit integers (kCFNumberSInt128Type), such values should read and write back unchanged, and 2^64 should still be rejected as out of range. The plist tests should also stop keeping their own private copies of the string helpers that other test files duplicate.

The plist test file builds its values with local helpers. `str` wraps `CFStringCreateWithCString` in an adopted `CFRef`. `utf8` converts a CFString back, inside an `EXPECT_TRUE` on `CFStringGetCString`. The file pulls `adopt` and `CFRef` from `CFRef.h` with using-declarations. At least two other test files keep near-identical copies of `str`, `utf8` and related helpers, and they differ slightly: one returns a raw `CFStringRef`, one returns `"<null>"` for null input. I want all of them to share one support header in a `qxtest` namespace. It should provide `S()` (returning an owning ref, since callers use `.get()`), `utf8`, and probably re-export `CFRef` and `adopt`, so `using namespace qxtest` replaces the old using-declarations here.

In this file the swap is mechanical. Every `str(...)` becomes `S(...)`: in `set`, in `everyType`, in the refusal and validity tests, in the mutability and deep-copy tests. The local `str` and `utf8` go away. The remaining local helpers (`num`, `real`, `blob`, `array`, `dict`, `bytesOf`, `write`, `parse`) stay as they are because they belong to this file. The deep-copy test still calls `utf8` on the original's "text" entry, so the shared version must handle multi-byte UTF-8 such as "Grüße 😀". The local version checked the conversion with a gtest assertion. The shared one probably reports failure differently, which is acceptable because the comparison to the expected text still fails loudly.

The more important part is `UnsignedAboveInt64Max`. Today the test is hedged. If parsing 18446744073709551615 succeeds, it expects the write-back to match. Otherwise it accepts an error containing "cannot be represented". That hedge existed because CFNumber had no 128-bit storage. The CFNumber work now adds `kCFNumberSInt128Type`: values beyond SInt64 keep all 128 bits and report that type, and values that fit collapse to SInt64. So the reader can store the value as a 128-bit number with high word zero, and the test should require success. I'll make it `ASSERT_TRUE(p.value)` followed by an exact write-back comparison, and update the comment to say these values round-trip instead of wrapping.

Edge cases come in on both sides. 18446744073709551616 must still fail with an error mentioning "range", since that part of the test stays as it is. The writer must print a 128-bit value whose high word is zero as unsigned decimal, not as a signed 64-bit value that would show up negative. Values at or below INT64_MAX must keep their existing representation. I need to check the reader's overflow test: it should reject anything above UINT64_MAX in the positive direction, not just above INT64_MAX.

Other files need to follow. The round-trip test that compares against Python's plistlib has a `canon` function that reads integers as `long long`. It must read them as `kCFNumberSInt128Type` and print unsigned when the high word is zero, or canonical forms of large unsigned values will disagree. The CFNumber type test that expects an invalid type code to give null must move to the next unused code, since the old one is now a valid type.

A test should pin down that the maximum UInt64 parses, writes back to the identical `<integer>` text, and that 2^64 is refused with a range error. The existing every-type round trip and mutability tests stay as a guard that the helper swap changed nothing else.